The scaling benchmark for the process list refresh should print a "10,000/1,000 ratio" line that must stay at or under 11, but the number is not trustworthy. On a shared machine each size runs as one block of repetitions, so a noisy stretch can land on one size and skew the ratio. The ratio lookup also depends on the exact generated run name, including the repetition count, so changing repetitions quietly makes the ratio line disappear. I want a steadier ratio that survives tuning the repetitions, while command-line choices still take precedence.

Today ProcessesRefresh runs at 100, 1000 and 10000 rows with process CPU time, seven repetitions each, and a "min" aggregate. RatioReporter records the adjusted CPU time either from a lone iteration run, keyed by benchmark_name(), or from the min aggregate, keyed by run_name.str(). main then searches for the literal keys "ProcessesRefresh/1000/repeats:7/process_time" and "ProcessesRefresh/10000/repeats:7/process_time". Those strings carry the repetition count and the process_time suffix, so the lookup is tied to the current settings. If I raise the repetitions, both finds miss, and the ratio line is silently skipped.

The instability itself comes from ordering. By default the library finishes every repetition of one size before starting the next, so background load on a shared host lands on whole sizes rather than spreading across them. Taking the minimum helps because outside work only adds time, but with only seven long repetitions per size, one bad window can still cover all of them. I want many short repetitions with the sizes taking turns. I'll use fifteen repetitions in a kRepetitions constant and MinTime(0.2) per repetition, so the total run time stays reasonable. I'll also ask the library for random interleaving so the repetitions of the different sizes are shuffled together.

I could require everyone to pass --benchmark_enable_random_interleaving=true, but the value of this benchmark is that running it plainly gives a usable ratio. So main will inject the flag itself. It copies argv into a vector of char* and inserts the flag just after the program name. It does this only when no existing argument contains "random_interleaving", so an explicit true or false on the command line still wins. The injected string is a local in main, and it lives until the end of main, after Initialize, which receives the new count and the vector's data. After that point I no longer read the original argv.

For the keys, I'll build the name from run_name.function_name plus "/" and run_name.args when args is not empty. The 1000-row min aggregate then becomes "ProcessesRefresh/1000", no matter the repetition count or the time suffix. ProcessesRefreshLive has no args, so it is keyed by its bare function name. Both branches of ReportRuns use this same key. The iteration branch still only records runs with repetitions <= 1, so per-repetition runs do not overwrite the min. In main, a small lookup returns 0 for a missing name, and the ratio is printed only when both values are positive. That also prevents dividing by zero when a filter excludes one of the sizes.

One edge case needs a check: I assume run_name.args holds just the argument text, such as "1000", without the repeats or process_time parts. That is worth confirming against the library version in use. I also expect the min aggregate to still be computed under interleaving, which should also be confirmed on a real run. The comments above the BENCHMARK registration and the reporter class need rewording to match the new approach.

For testing, this is a benchmark rather than a unit test. The thing to pin down is behaviour on a plain run: the per-name lines print under the short names, and the ratio line appears. If I pass the interleaving flag explicitly as false, no second copy should be added. Changing kRepetitions should leave the ratio line in place.